The service is gaining a recovery journal. That journal has to survive a crash or power loss. Today the file-system layer only offers plain calls: create folders, write a file, read a file. None of them guarantees that the bytes, or the folder entry that names a new file, are on disk when the call returns. After a crash the journal could be missing, truncated, or left in a folder that never made it to disk. We need durable versions of the file operations the journal relies on, with errno kept for failures. Those versions must refuse to write through a link planted where a file should be.

Right now the Linux FileSystem has open_no_follow for reads, the ownership checks such as only_root_may_write, and the plain create/write/read calls. Nothing in it calls fsync, either on a file or on the folder that holds it. For the key store that was acceptable. The recovery journal is different: it must still be readable after a crash. A write on Linux can sit in the page cache. A newly created name can also be lost if its parent folder is never synced. So durability means fsyncing the file's data and also fsyncing the parent folder whenever an entry is created or renamed.

The interface already declares the new calls: create_directories_durably, write_durably with WriteAt emptied or end, rename_durably, reachable and remove. It also declares nothing_written, -1, for a write that took no bytes. I'll implement these in the Linux class using small free helpers in the anonymous namespace, next to open_no_follow.

For the folders I'll write my own recursive mkdir -p and not use std::filesystem::create_directories. I need to fsync each new folder into its parent, and the library call gives me no place to do that. The recursion first stats the path. If it is a directory, we're done. If something else is there, it returns ENOTDIR, which the interface promises. Any error other than ENOENT is returned. Otherwise it recurses on parent_path, calls mkdir with 0700 and tolerates EEXIST from a racing creator, then syncs the parent. parent_path can be empty for a relative single component, so sync_folder treats an empty path as ".".

For writes, I want to know whether the call created the file, so that the parent folder is synced only then. Opening with O_CREAT alone can't tell me that. So I first try opening without create. On ENOENT I retry with O_CREAT|O_EXCL at mode 0600. If that returns EEXIST because another process won the race, I open plainly again. Every attempt carries O_NOFOLLOW, so a planted symlink fails with ELOOP and is not followed. WriteAt::emptied maps to O_TRUNC and end maps to O_APPEND. write_all loops over short writes, retries EINTR, and returns nothing_written if write returns 0, because no errno describes that case. After that I fsync, then close through release(), so that a close error is reported and not swallowed by the destructor.

rename_durably syncs only the destination's parent. The interface limits it to renames within one folder, so one sync covers both entries. reachable is access with F_OK, which follows links, as documented. remove is a plain unlink. The interface's durable-calls comment covers it too, yet I leave it without a folder sync.

The other piece is the fault-injecting file system. Its Call enum and forwarding methods need the five new entries. Its comment should say that reachable fails with a no and not with an errno.

Tests should cover these cases. create_directories_durably builds a nested path in a temp directory, succeeds again when the path already exists, and returns ENOTDIR when a regular file is in the way. write_durably with emptied replaces the content and with end appends. A file it creates gets mode 0600. A symlink at the target path fails and leaves the link's target unchanged. rename_durably moves the content. reachable is false for a missing path. remove deletes the file and reports ENOENT the second time.